The STM32 simulator has no way to make the chip store a flash word wrongly while still acknowledging the write. Because of that, the soak and fault runs cannot check that a verified download finds silent corruption that only a read-back can see. I want a fault, selectable by name in the fault spec, that corrupts one chosen word once per run. Describing the fault spec should report it.

FaultSpec already parses its comma-separated items in parseItem, for example drop, corrupt, hangup-block and seed, and each item has a range check and an error text. describe() prints every fault that is set, and any() says whether drop, corrupt, delay, silent-after, nack-block, truncate-status or hangup-block is set. The header gains a badWord field that defaults to -1, with a comment that it counts four-byte words from 1. So this file has to accept "bad-word=N" with N from 1 to 100000000, and fail with "expects a word number (1 or more)" otherwise. describe() must print it as "bad-word". any() must count it as set when it is above 0, or a spec holding only bad-word would probably be treated as having no faults.

The known-faults list in the unknown-key error also needs bad-word added. While I add it, I'll rewrap that string so the line stays short. The fault has no counterpart in the STC protocol. The code that flips the bit lives in the STM32 chip model, and the soak side forces verify on because only a read-back can catch it, so neither belongs here. Tests should pin down that "bad-word=3" parses to 3, that 0 and out-of-range values are rejected with that message, that describe() includes it, and that any() becomes true when it is the only fault set.